The GUI tests drive the data link dialog and the host window's SQL pane by sending clicks and keystrokes to the top-level window and relying on the window system to route them to the focused field. Each test file also carries its own near-identical copy of these typing and clicking helpers, and the copies have already drifted apart. The tests should drive each field in one shared way that does not depend on which window is active. The expected connection strings and SQL text must stay exactly as they are.

Today the dialog tests have three local helpers. ClickInto takes a field, finds its top-level widget and clicks that widget's windowHandle at the field's mapped centre, then expects the field to have focus. Type sends each character to the same window, and Retype combines a click, Ctrl+A and Type. The host window test has its own Type, which also handles '\n' as Return and sends characters beyond ASCII such as 'Å' through sendKeyEvent with Key_unknown, plus a ClickAt that is ClickInto without the focus check. So the same idea exists twice, with different feature sets.

The trouble with sending everything through the window is that each keystroke goes wherever the window's focus happens to be. That depends on the window being active and on the platform routing mouse-to-focus correctly, which is probably why ClickInto has to assert hasFocus afterwards. If activation lags, or the test runs on a platform that handles it differently, keys can land in the wrong widget and the failure looks like a wrong connection string rather than an input problem. Sending clicks and keys straight to the target widget removes that dependency and still goes through the widget's real key handling.

I want one shared header with a small set of helpers both suites include: KeyClick and KeyClicks for keys aimed at a widget, TypeInto for "click into the field, then type", and ReplaceText for "click, select all, type". These replace ClickInto/Type/Retype and ClickAt. ReplaceText takes a QString, because the host test's text contains 'Å' and a newline. So the shared typing has to keep the old Type's handling of newlines and non-ASCII characters. Otherwise the SQL pane assertion that compares toPlainText with the typed string fails. For buttons, a plain QTest::mouseClick on the widget is enough, and no helper is needed.

Some cases need care. In the raw-text case, End has to go to the raw field after it is clicked, so the appended ";Persist Security Info=True" keeps the masked password, and the result still contains s3cret. In the SQLite case, the test Shift+Tabs from SqliteFile back to KindBox and presses End to pick the last kind. With keys aimed at widgets, the Tab goes to the file field, and End now goes directly to KindBox. That means the explicit hasFocus check on KindBox is no longer what makes End land there, and I accept dropping it. The ODBC cases type into empty or masked fields. ReplaceText on OdbcPassword must replace the "****" mask entirely so the password really counts as changed. The "=Secret1" case checks that a leading '=' survives typing.

The dialog file uses std::string for its expected strings, so I convert with QString::fromStdString where a concatenated string is passed. Short literals like "n3w" and "db.local" should convert implicitly. In the host test, the Delete presses and the "order" mend go to SqlEdit directly, and both apply clicks go to the button. Both test files need the new header, and any other suites with similar local helpers probably still need a look.

The tests themselves are the check. Every expected connection string in the masking cases and in the equals-sign case stays unchanged, as does the host test's round trip of the unparsable statement and its mend. If the shared helpers route input the way a user would, these pass unchanged, and they should keep passing whether or not the dialog window is active when the keys arrive.